This test file breaks the project's formatting conventions. An include sits out of alphabetical order, and the expectation in the welcome-writer test runs far past the column limit on one line. Tidy both so the file passes the formatter check, and keep behaviour unchanged.

The test file includes "tools/literal_bytes.h" before "net/welcome.h". That breaks the sorted include order the formatter probably enforces. Inside WelcomeIs151BytesOfTypeZeroCarryingBothIds, the EXPECT_EQ packs both arguments onto a single very long line: the vector built from out.begin() and out.end(), and the LiteralBytes chain with Hex and Zeros(140). Neither problem changes what the test checks, but a format check would flag both, and the noise would mix into unrelated reviews.

I'll swap the two includes so net/ comes before tools/. I'll also break the EXPECT_EQ after its first argument and align the second argument under the opening parenthesis, which is how clang-format would wrap it. I'm not splitting the LiteralBytes chain itself, because it fits on one continuation line. The expected bytes stay the same: the header "00 97 00", the two ids, then 140 zero bytes. The other tests are untouched, and nothing new needs testing. Running the suite should show the test still passes.